When the game starts where no per-user runtime directory is set up, as in some minimal sessions or containers, Qt probably complains on stderr or picks its own location. The window should start quietly with a usable runtime directory of its own, one per user.

Right now `main` checks for missing resources and returns 1 if any are absent. It then sets the high-DPI rounding policy and installs the `quietaudio` message handler. Nothing prepares a runtime directory before Qt starts, so whatever Qt does when none exists is left to chance. I want the directory in place before the `QApplication` is built, so the call goes right after the missing-resource check. It sits alongside the rounding policy, which also has to be set before the application object exists.

For the path I honour `TMPDIR` when it is set and non-empty, and use `/tmp` otherwise. An empty `TMPDIR` must not give a path starting at the root. I append `hexbrawl-runtime-` and the effective uid from `geteuid`, so users sharing a machine do not step on each other's directory. That needs `<unistd.h>` and `<string>`.

The work of creating the directory, and probably leaving an existing runtime directory setting alone, belongs in `ui`. That helper still needs care over a directory that already exists or has the wrong owner or mode.

A test should pin down the computed path with `TMPDIR` unset, empty and set. It should also check that an already-provided runtime directory is respected.